A file that a writer finds among the pending changes can stop saving of the shared properties file for good. Examples are a set of changes too large to merge, a FIFO, text that is not XML, or a file this user may not read. Thousands of such entries can also make every write slow. Each of them should be looked at once, oldest first, and each write should take only a bounded number. What can never be merged should be kept aside under a different name, not deleted, and not tried again. Every write should still go through with its own changes.

Today a write that cannot wait for the lock keeps its changes in a pending file beside the settings file. The next writer that holds the lock merges those files oldest first and removes them. That path assumes every pending entry is a readable file of mergeable changes. Nothing has to make it so. Another process or user, a crash, or a set of changes that already holds the maximum number of values can leave behind something that can never be applied. If such an entry is simply skipped, it is probably met again on every write. If it makes the merge fail, no save goes through. A FIFO in that place may even block the open.

The merge step is reworked around one rule. A pending file whose changes, together with the current write's own changes, would take the values past what the reader accepts is set aside and is not merged. With text checking on, a result that cannot be turned into text is set aside the same way. Entries that cannot be opened or parsed are set aside as well. Each write handles only the oldest entries still left, up to a fixed number. Setting aside renames an entry to an "unmerged" name, so it no longer counts as pending, and no entry is looked at twice. I prefer renaming to deleting because the data may belong to someone and should stay for a person to inspect. I prefer it to skipping because skipping brings the same entry back on the next write. The write's own changes are applied last, so they always win and are always written.

The handling of the lock comes along with this. The folder's flock becomes the lock every writer must hold. The old lock file is taken afterwards when it can be opened, and passed by when it cannot be. That way two processes can never each hold a different one of the two locks. Pending entries are named and handled by a separate piece of code now. The old atomic counter used for the names goes away.

The test has to pin several cases. The first is a real pending file holding maxValues keys, which cannot be merged alongside this process's own change. The others are 64 FIFOs and 20 000 planted FIFOs, text that is not XML, a single FIFO, and a well-formed pending file whose open is refused with EACCES. In the planted entries, the id part of the name sorts first and the modification time lies far in the past. This makes them older than anything a live process leaves. In three cases a sound pending file is left after them by a process that could not wait. The test makes that happen by holding the folder lock itself while writing with a zero timeout, so the write is kept aside. That sound file must still be merged.

Each write must return written. The count of entries named as pending must fall by at least the per-write limit, 64, or to zero, until none is left. The number of writes is bounded by the planted count divided by 64, plus two. In some cases the writes carry no changes of their own, to show that pending entries are handled even when nothing changed here. At the end the test checks four things. No pending entries remain. hasWaitingChanges is false. A fresh reader sees exactly "a=1", the latest value if any, and "sound=1" where it applies. Exactly as many "unmerged" entries exist as were planted.

A few edge cases need care. Making the files old must not follow links. The refused open has to be cleared before the final checks. The test needs a way to list folder entries whatever their type, FIFOs included, and a way to take the folder lock. Those helpers probably still need a look to confirm they behave that way.